The table preview window can only be opened as a plain, parentless top-level window of its own class. Callers that need a specialised preview subclass, or a window owned by the main window so it goes away with it, can't get one. Both should be possible while the existing one-line call keeps working.

Today the static ShowTable helper news up a bare TTablePreviewForm with no parent, sets WA_DeleteOnClose, titles it, calls FillGrid and shows it. Because the helper hard-codes both the class and the missing parent, any descendant form has to repeat that setup by hand. Preview windows also outlive the main window unless the user closes each one.

I'll make ShowTable a template defaulting to TTablePreviewForm, with an optional parent defaulting to nullptr, so existing callers compile unchanged. The body only constructs the form with the parent and calls a new protected Present method, which takes over the old setup on this. Keeping the logic in a non-template member stays in the .cpp and lets subclasses reuse it. A descendant must accept a QWidget* in its constructor, and the template has to reach the protected Present. That works from within the base class's own static member, but I should confirm it compiles for a subclass. Tests should check the default call still yields a titled, filled, visible form that deletes on close. They should also check that a given parent owns the form and destroys it.